Several plugin classes each hand-write the same chunk-loading loop in their Load methods. That loop opens each chunk, dispatches on its ID, closes it, and stops at the first error. These copies can drift apart, and fixing the error handling means editing every one. The loop should live in one shared place, and each Load should keep only its per-chunk handling.

Lnt4Stroke::Load opens chunks until OpenChunk stops returning IO_OK. It hands StrokeMapDataChunk to MtlBase::Load and returns that result if it isn't IO_OK. It skips other IDs, returns IO_ERROR if CloseChunk fails, and at the end turns an IO_ERROR from OpenChunk into IO_ERROR and anything else into IO_OK. The normcpy modifier, the perspective camera modifier and the line-merge helper repeat this loop, the last two with their own switch. I am moving the loop into a shared LoadChunks helper in frame/load_chunks.h. It takes a per-chunk callback that receives the chunk ID and returns an IOResult. A helper driven by a callback fits all four better than a macro or a base-class hook, because two of the callers also read counts and set flags or callbacks after the loop.

The helper has to keep the old behaviour exactly. A non-OK callback result comes back unchanged. A CloseChunk failure gives IO_ERROR. The end-of-chunks result from OpenChunk gives IO_OK. Unknown chunks are closed and skipped. Tests should load a stream containing an unknown chunk, a failing parent Load, and a failing CloseChunk, and check that each result matches the old one.